When a port cannot be opened, the failure box shows "<device>: <reason>" in full. A very long device name, for example a ROVIDADA_COM1 value of 130,000 characters, once produced a box 32,767 pixels wide, and a long reason would do the same. Long names and reasons should be shortened so the box stays readable while keeping their recognisable start and end. Ordinary names should still appear whole.

Today portOpenFailureText builds its text from a fixed first line, then "<device>: <reason>", then the dialout hint when permission was denied. Device and reason go in unchanged, so their length sets the box width. I plan to keep the start and the end of each string and join them with "…". The start holds the "/dev/" prefix or the leading words of the reason, and the end holds the tail, such as "ttyUSB0" or the quoted model name, so keeping both ends gives the user more than cutting only the end would. Reasons can hold Polish text, so the cut has to land on UTF-8 character boundaries and never split "Ż" or "Ł" into stray bytes. I also update the header comment to say that a very long device name or reason keeps only its start and end.

The test should give a device of 130,000 'x' characters between "/dev/" and "/ttyUSB0" and a reason with 40,000 'A's ending in "ŻÓŁW\"". It then splits the second line at ": ". The shown device should be at most 70 bytes, start with "/dev/xxx", end with "x/ttyUSB0" and contain "…". The shown reason should be at most 130 bytes, start with its opening words and end with the whole multibyte tail. A short name like "sim:HC12B@16MHz" with a short reason must come out exactly as before.